Two test files each keep their own private copy of a helper that lists the names in a folder, sorted, and returns none when there is no folder. The copies can drift apart. The listing should live once, in the shared test support, for both files to use.

The shared test support header already offers folder helpers such as hiddenEntries, which collects the entries whose names start with a dot. Two test files still each carry an identical file-local namesIn that returns a std::set<std::string> of filenames, or an empty set when the path is not a directory. I move that body unchanged into the gwtest namespace beside hiddenEntries. It goes in as an inline function because it lives in a header, and the header now has to include <set>. Both test files then replace their copies with `using gwtest::namesIn`, so calls inside their anonymous namespaces still read the same.

I keep the is_directory guard. Without it, directory_iterator would throw on a missing folder, and callers probably rely on getting an empty set when a folder was removed or never made.

I still need to check whether any other test file defines its own namesIn and would clash with the new using declaration. No new test is needed. The existing tests that call namesIn already check its behaviour, and they should pass as before.